Several app tests each copy the demo list into a hard-coded LDA folder under the test drives and switch on the automatic test run's flags by hand. That duplicated setup can drift from where the configuration actually expects lists. I want one shared way to stage a test list that follows the configured list folder.

Right now ConfirmationOnABusyController, and the same block in the SelConfAppTest end-of-list test, builds drives_ + "/C/BRELON3/VELMO/LDA/" itself. It copies PORTE.lda from BRELON_SOURCE_DIR/demo/LDA, writes TestList.txt naming it, and sets FLAG_TEST_MACHINE and FLAG_TEST_HIDE_POPUP in CONF/TEST.PAR. The path is a guess at what CONFIG.PAR's GENERAL/DIR_LDA holds. If the configuration changes, the app would look elsewhere and the copy would silently miss. So AppFixture gets a helper that reads DIR_LDA from program_'s CONFIG.PAR, converts it with plat::NativePath, and then does the copy, list file and flags.

Two points need care. I'm assuming DIR_LDA keeps its trailing slash once native, because the helper concatenates file names onto it, and that still needs a look. The copy uses overwrite_existing, so calling the helper twice doesn't throw. The helper returns the folder for tests that want to check output there. It must run before Start(). The existing tests should keep passing unchanged, and that confirms the setup is equivalent.